The dialog's input mode has only a bare text box. Typing appends to the end, and Backspace deletes the last character. There is no caret, no selection, no clipboard, and no cap on how much the player can type. The in-game text field has the same problem. Both boxes should edit like a native edit box, and a caller should be able to set how many characters the dialog's box accepts, so that names and answers stay within what the game can hold.

Right now the dialog keeps its input in m_text. A TextInput event appends message.text to it. kKeyBack calls EraseLastUtf8Character. GetText returns m_text by reference, and Confirm passes its own copy of m_text to the callback. CTextField does the same append-only editing with its own m_text and m_composition. So the cause is that there is no shared editing model. I'd rather not grow caret and selection logic twice, so I'm routing both through one CLineEdit held as m_edit.

In input mode the edit owns the text, and m_text stays the message body. GetText has to return by value and pick between the two based on m_inputMode. Open resets the edit's text, applies m_textLimit through SetLimit, and hands it the font. SetTextLimit only takes effect at the next Open. Zero or less means the edit's own limit applies. Destroy must drop the font pointer, clear any composition, and release the edit, because the edit holds a raw pointer into m_font. OnKey now takes the whole event so the edit sees shift and ctrl. While a composition is active, keys belong to the input method. Tab, Return and Escape only reach the dialog when the edit doesn't consume the key. Mouse handling moves into its own OnMouse so clicks in the text box can place the caret.

Tests should check that the limit truncates both typing and pasting, that Confirm reports the edited text, and that Backspace mid-composition doesn't touch the text.